The benchmark code still reaches into a visitor's chat tab through the tab's `chat()` accessor and the pane's `webView()` accessor. Those accessors exist mostly so tests and benchmarks can get at the transcript, and they are going away along with similar ones elsewhere, such as the cobrowse view's web view. The benchmarks should keep building and measuring the same things: line counts, bursts, latency and memory. They should find the chat pane and its transcript web view the way the widgets already expose them to the outside, by object name, and not through dedicated getters.

Today this benchmark gets the transcript in three ways. `waitForTranscript`, `burstSide` and `latency` call `pane->webView()` to reach the page's main frame. `lineSide` and `burstSide` take the pane from `tab.chat()`. `memorySide` already looks the pane up with `findChild<ChatControl*>` by the name "chat", then calls `webView()` on it. The getters are probably being dropped from `ChatControl`, `VisitorChatView` and `CobrowseView`, which would break these call sites.

The code already suggests the answer. The pane carries the object name "chat", and `memorySide` finds it that way. The transcript's `QWebView` should be reachable the same way under the name "web", which the other tests also rely on. So the pane comes from a `findChild<ChatControl*>("chat")` on the tab, and the transcript from a `findChild<QWebView*>("web")` on the pane. I could keep a friend declaration or a test-only getter, but that defeats the point of shrinking the widgets' surface. A small local helper would also work. The other benchmark adds one that tolerates a missing page or pane. In this file, though, each use sits right after a tab is built and shown, so I inline the lookups and dereference directly, as the old code did with the getters.

I still need to check two things. The pane's `QWebView` must really be named "web". The tab must build its pane and view when it is constructed, not lazily. The chat test's cobrowsing helper now waits for `setVisitor` before it looks up the view, so the chat side deserves the same check. If the lookup returns null, these benchmarks crash instead of reporting, so running each mode once is the real test. That means the memory run with and without tabs, the line and burst runs, and the latency run. They should all produce counts, and `waitForTranscript` should still see `data-ready` on the body.